In the reminders list, yearly and lunar-yearly reminders appear in the default text colour, while other kinds such as monthly get their own colour. Users cannot tell these kinds apart at a glance. The reminders tab's eighth selector option (rgAlam7) also needs to behave like the others.

Today lv1CustomDrawItem colours rows by their kind text. One branch sets green (0, 128, 0), and AlamMonthlyText gets blue (0, 0, 255). AlamYearlyText and AlamLunarYearlyText match no branch, so those rows keep the palette's default colour. I will add two more else-if branches for those kinds. The colours will be shared constants placed next to the kind strings, not literal QColor values inline like the existing ones, so the choice is documented where the kinds live. I am picking purple for yearly and a dark orange for lunar yearly. Both stay distinct from green and blue, and per the header comment they keep contrast above 4.5:1 on white. Rows of any other kind keep their current behaviour.

SetupRemindersTab builds rgAlam_ from a fixed list of seven radio buttons, ids 0 to 6. The form probably has an rgAlam7 as well. It needs to join the group with id 7 so that rgAlamClick can see it. How rgAlamClick maps id 7 still needs a look. A test should check the text colour of a yearly row and a lunar-yearly row, and check that the button group reports id 7 for rgAlam7.